A grid that accepts drops currently needs two separate hook registrations from the data-exchange layer: one for clipboard and column work, and a second, drop-only one for loading dropped CSV and XLS files. Dropped text is also measured and pasted by the drop target's own splitting code, so it does not use the paste path that clipboard text takes. I want a single registration to cover text drops and file loads, and dropped text to be measured and pasted through the grid like any other paste. Without hooks, text should still land unchanged in the non-fixed cells, and files should not be loaded.

Today the drop target keeps its own pointer, gLoadHooks, set through SetGridDropLoadHooks. It also has its own SplitLines and SplitFields helpers and a free MeasurePasteText. DropText measures the block with that function and inserts y + 1 rows when OleInsertRows is on. It then walks the lines and fields itself inside BeginUpdate/EndUpdate, skips fixed cells and calls SetCellText at RealColIndex for each one. DropFiles calls gLoadHooks->LoadFromCSV with -1 or LoadFromXLS when the name contains .CSV or .XLS. Meanwhile TGridIOHooks already declares MeasurePasteText, PasteTextAtCell and LoadDroppedFile, and the grid has MeasurePasteText, PasteTextAtCell, DropTextAtCell and LoadDroppedFile members. InstallGridIOHooks registers both a TGridIOHooksImpl and a TDropLoadHooksImpl.

That leaves two hook mechanisms for one job, and the text drop skips the grid's paste entry point entirely. I want one interface. I also want the file-load shape the drop target actually needs, which is separate LoadFromCSV with a column argument and LoadFromXLS, rather than a bool-returning LoadDroppedFile. LoadDroppedFile re-does the extension check, but DropFiles already has to make that check itself, because it fires OnOleDrop for each type before loading. So I am replacing LoadDroppedFile on TGridIOHooks with LoadFromCSV and LoadFromXLS, each with an empty default. I am dropping TGridDropLoadHooks, SetGridDropLoadHooks, the free MeasurePasteText, and the grid's DropTextAtCell and LoadDroppedFile. DropFiles will fetch GridIOHooks() once per file and call through it.

For text, DropText will call g.MeasurePasteText into a gui::TPoint and g.PasteTextAtCell. The grid's members already route to the hooks, and without hooks they write the fields unchanged into the non-fixed cells. The measuring default on TGridIOHooks becomes a real implementation that backs onto a shared MeasureTextBlock. The gridio override then goes away, so the drop target and gridio agree on one measurement. I could have kept the local splitter and only moved the file hooks, but then a dropped text would still bypass whatever the gridio paste does, and the two measurements could drift apart.

The measurement semantics change, and I have to handle that. The old helper clamped y to at least 0. MeasureTextBlock counts non-empty lines, and its Y is that count minus one, so it is -1 for a text with no non-empty line. Row insertion must therefore be guarded with y >= 0, or InsertRows would get a count of zero. The bottom of the dropped rectangle must use std::max(0, y) so the selection stays on aRow. The right edge still comes from x as before. Line breaks are also defined by MeasureTextBlock now, with CR ending a line and an LF right after it belonging to the break. Texts that separate lines only with bare LF may therefore measure differently from before. That is worth checking against what PasteTextAtCell splits on, so the insert count and the paste agree.

Elsewhere, the grid header comment should state the no-hooks behaviour for drops. The drag-drop header's "rule a caller must know" must name TGridIOHooks instead of the removed registration. The gridio implementation gains LoadFromCSV/LoadFromXLS forwarding to TGridFiles and TGridOffice, and its include of the drag-drop header becomes the grid header. Any other user of SetGridDropLoadHooks or DropTextAtCell still needs a search.

Tests: the recording hook in the drop fixture must now derive from TGridIOHooks, which means stubbing the pure virtuals, including CreatePrintSettings. The tests should pin down that a .CSV drop records "csv:<name>:-1", that an .XLS drop records its own call, and that nothing is loaded when allow is cleared or when no hooks are set. For text, they should check that the fields land in non-fixed cells with the dropped block selected, and that a text without any non-empty line inserts no rows under OleInsertRows.